The main window's source file has become a catch-all. The shared right-click menu for controls (Reset, the event-editor items, Init events, and MIDI controller linking), plus the code that opens the remote-link dialog, sits among unrelated row and command code. It should live in its own unit beside the other feature-specific parts of the main window, and its behaviour must not change. Three GUI test files each carry an identical copy of a "find this menu's item by caption" helper; one shared helper should replace them. Small tidy-ups in nearby event-editor code are welcome.

This source file currently holds three control-menu methods between HumanizeCommand and the row-menu code: AttachControlMenu, ControlMenu and OpenRemoteLink. AttachControlMenu sets a custom context-menu policy on a control and pops up a self-deleting menu built by ControlMenu. ControlMenu resolves targets through ControlTargets, using the shown channel for ChannelSettings controls. It splits the control's own actions around "&Reset" by the kAfterResetProperty flag, then adds the "&Edit events" and "Edit events in &new window" pair, "&Init events with this position", and the checkable "&Link to MIDI controller...". OpenRemoteLink replaces any open RemoteDialog with a new TRemoteLinkDialog. Nothing else in this file uses them, and the ui/ControlTags.h include exists only for them.

I plan to move the three methods as they are into a source file of their own, next to the other TMainWindow pieces. Event-editor handling such as RetargetEventEditors already lives outside this file, so splitting TMainWindow across files is established practice. I'm keeping the declarations and signatures unchanged rather than turning the menu into a free function or a separate class. The tests call Window->ControlMenu directly, and the body depends on members like EventEditors, Midi, Automation, RemoteDialog and ChannelSettings. A free function would have to be handed all of that state. Once the include goes, I need to confirm that nothing else in this file relies on ControlTags.h. The new file needs that header, plus whatever Q() and the dialog headers require, and it has to be added to the build.

The behaviour to preserve includes some edge cases. "&Reset" is disabled when no reset callback is given. The link item is disabled and left unchecked when Midi is null. The new-window item is enabled only when some editor is open and this target's editor is not. A non-ChannelSettings kind, or a null ChannelSettings, falls back to channel 0. The body is copied verbatim, so these cases should carry over without change.

On the test side, three files each define a local Item(QMenu*, QString) that scans menu->actions(). I'll put one MenuItem in the shared GUI test header, next to MenuAction, and include QMenu there. Keeping the two helpers distinct matters. MenuAction searches every child QAction below a widget, while MenuItem looks only at the menu's own items. That affects the test that checks "Load &oscillator shape..." sits directly after "&Reset".

While I'm in the event-editor code, RetargetEventEditors builds a vector of form/target pairs and then turns it into a map. It can fill the renames map directly and test that for emptiness, and the deferred Retarget call is unaffected. The existing GUI tests are the check here. Reset restores MainVolume to 128 and pan to 64. Init events adds exactly one event at time zero. The link item is checked only after a mapping exists. A right click pops up the same menu. Edit events opens the shown channel's editor. If these tests pass using the shared helper, the move kept the behaviour.